When the image window or the drawing editor asks about unstored work before switching patients, it names the patient by gluing the header labels together. A label with trailing or leading spaces gives a doubled gap in the name. Both questions should name the patient the same clean way: "first surname (ID)", or the ID alone.

Today frmMain's film question and ADO_Form::askAboutUnsaved each build `whose` inline. They join Label1 and Label2 with a space, trim only the joined result, and add " (ID)" unless it came out empty. Since the parts are not trimmed one by one, a first name with a trailing space, or a surname with a leading one, leaves two spaces inside the name. The two copies can also drift apart. I'll put one function in the patients namespace, declared next to UnsavedChoice and UnsavedWork: patientNamed(firstName, surname, id). It trims each part, joins them, trims again, and falls back to the bare ID. Both callers then use it. I pass the label texts in rather than have the helper read widgets, so it stays testable.

Edge cases: whitespace-only labels still give the ID alone. If only one part is present, there is no stray space. A test should check "Mario " plus "Rossi" gives "Mario Rossi (id)", blanks give just the ID, and one missing part comes out clean.